When rows or columns are inserted and copied on a sheet, every copied cell-like record is cloned and shifted by the same fixed code path. Some derived lists need to do more or different work when a record is copied to a new position. One example is the chart series records, whose formula references must follow the copy. Today a subclass has no way to affect how one record is copied and moved. We want one place where a derived list can control how each record is copied by a row and column offset, without changing what plain lists do.

Right now both InsertAndCopyRows and InsertAndCopyCols in TBaseRowColList do the same two steps inline. They call CopyRecord on the source record, then ArrangeCopyRowsAndCols on the copy, passing the row offset (with column 0) or the column offset (with row 0). The row path hands the copy straight to AddRecord. The column path deletes any record already at the target column and then inserts the copy at that index. Because this pair of steps is written out at each call site, a subclass can only swap out CopyRecord, which knows nothing about where the copy is going.

My plan is a protected virtual, CopyForOffset, taking the record and both offsets and returning the placed copy. The base version does exactly what the inline code does now, so existing lists behave the same. Both call sites will use it. IsCopied already gives subclasses a hook for choosing which records are copied, and this adds a matching hook for how each one is copied. Overriding CopyRecord with an offset parameter would widen a function used elsewhere. Overriding ArrangeCopyRowsAndCols on each record class would not let the list add context.

The offsets keep their present int32 casts, and the row path still computes target minus Row through int64, so the narrowing is unchanged. The header needs the declaration. A test should copy rows and columns on a plain list and check that positions and the overwrite at an existing target column still behave as before. A subclass override should be called once per copied record with the right offsets.